The file list should put first what a renamer's user reads first: the current name and the new name. The folder and extension come later. It also lacks file size and modification date. In the new-name column, the part that differs from the old name cannot be picked out, so the effect of a template edit is hard to see.

Right now the column order in FileListModel is icon, directory, name, new name, extension, then the target-folder column. That puts the folder ahead of the names people actually compare. I'm reordering the enum so that name, new name and new folder follow the icon. Directory and extension go after them, and I'm appending size and last-modified date before kColumnCount. Anything that indexes columns by number is probably now wrong. For example, an existing test asks for header section 1 and expects the folder text. Those places should use the enum names. The view's tab order, widths and saved layout probably need a look as well.

For the highlight, I'd rather not have the view diff the names itself. I'm adding a ChangedPartRole on the new-name column that returns a QPoint holding the start and length of the differing span within the new name. It returns nothing when the row is filtered out, the name is unchanged, the plan is pending, the name is empty, or the span is empty. A test should edit the template beside the New name page and pin the span for each edit.